The shared test-helpers header still carries a temporary-folder helper that, as far as I can tell, no test uses any more. It also drags filesystem and random-number headers into every test that includes the header. Trim the header to what tests actually use, so test builds stay lean and clear.

The header defines TempDir, which makes a uniquely named folder under the system temp directory using a random_device number and removes it with remove_all on destruction. It is the only reason the header includes filesystem and random. The new fuzz target keeps its own ScratchFolder with different needs: it prefers /dev/shm and retries until create_directory succeeds. So a shared TempDir is probably not worth keeping or extending. Before deleting it, I will search the whole project for TempDir. If a test still uses it, that test gets its own local folder helper instead of the shared one.

The other risk is transitive includes. Any test that relied on this header for std::filesystem or std::random_device would stop compiling. The new gettext catalogue test already includes filesystem and random itself, which is the pattern I want. memory, optional, string and vector stay, because the remaining helpers use them, ScopedLogSink and the shared_ptr to the catalogue among them. The check is that the full test and fuzz build still compiles and that the existing suites pass unchanged.